Page setup validation checks each margin by itself against a 0–200 mm range. It never checks whether the margins together still leave room on the sheet. Each margin can be larger than a small paper like A5, so a setup can pass validation while the margins cover the whole page. Printing it then produces pages that hold only the page line, one per row. Setups whose margins leave no real printable area, across or down, after allowing for paper size and orientation, should be rejected.

Today PageSetup::IsValid is one boolean expression. It checks that the paper index is below kPaperCount, that each margin lies in 0..200, that the scale is 10..400 and that fitWide/fitTall are 0..100. Nothing relates the margins to the paper. A5 landscape with top and bottom margins of 70 mm each passes, yet almost nothing of the page's height is left. I'll keep the existing checks as an early return and then add a printable-area test. I get the sheet size from PaperSizeMm, which means including SheetPages.h. I swap width and height when landscape is set, then require both width minus left and right margins and height minus top and bottom margins to be at least a small minimum, which I'll set at 20 mm. I'd rather enforce a real minimum than only "greater than zero", because a sliver of a few millimetres is just as useless.

The per-field checks run first, so PaperSizeMm is only ever called with a valid paper. std::swap probably comes in through the existing headers, but I should make sure <utility> is reachable. Stored documents that previously passed with cramped margins would now fail SetPageSetup, and loaders should probably get a look. The test should be the A5 landscape 70/70 case, which has every margin in range but too little left over, with SetPageSetup returning false and the document unchanged.